The extraction benchmark only times one thing: a single-threaded extraction of the 15 MB payload, compared with "bzip2 -dc". Extraction now also has a parallel decoder and a separate validation pass that an installation runs before extracting, and the benchmark says nothing about either. I want it to time each way of running, for both the 15 MB and the 60 MB payloads, and report each median against bzip2 -dc together with the peak memory of that run. Then the parallel decoder's speedup and the real cost of an installation's two passes can be seen and followed over time.

Today the benchmark builds two payloads of about 15 MB and 60 MB. Each round times "bzip2 -dc" and one extractOnce of the small payload only, and then prints one ratio of medians. The large payload is used only for memory: a child process started with "--extract" reports its VmHWM. extractOnce calls payload::extract with no thread count. Since extract and validatePayload now take a thread count, and payload::decodingThreads() gives the parallel default, the benchmark no longer describes how an installation actually behaves. It skips the parallel decoder, it skips the validation pass that runs first, and it gives no timing at all for the 60 MB payload.

I will replace extractOnce with a runOnce that takes a small Mode enum with three values. oneThread passes 1. parallel passes decodingThreads(). installation passes the same thread count, but first runs validatePayload on the stream and then extracts from that same stream, which matches what the payload tests do when they validate and then extract. One function with a mode argument is easier to keep in step than three near-copies. The same integer mode can also be passed to the child process, so the memory figure belongs to the same mode that was timed. The child switch becomes "--run MODE PAYLOAD OUT", and the argument count goes from 4 to 5. The "--idle" child stays as it is.

The timing loop becomes a function that returns the medians for one payload. It runs once per payload instead of being written inline for the small one. Inside a round, bzip2 -dc runs first and then the three modes. That way every mode sees roughly the same cache state from the bzip2 read, and the order stays fixed from round to round. Failures now throw std::runtime_error instead of calling fprintf and returning from main, which means adding the <stdexcept> include. I am fine with an uncaught exception ending the benchmark. The scratch folder then stays behind, but that was already true of the old early returns.

The output changes shape. For each payload there is one bzip2 line, then three lines, each with the mode's median, its ratio to bzip2, and its peak memory. A header line gives the number of rounds and decodingThreads(), so that parallel figures from different machines can be compared. The 60 MB timing makes the run much longer, so I set stdout to line buffering and the figures show up as each payload finishes, not all at the end. I am dropping the old MB/s-of-archive figure. The ratio is what gets compared, and the archive sizes are still printed once after the build.

For the exit status, the old code failed when either peak was negative. I will keep a single measured flag instead: it needs idle > 0 and every one of the six child peaks > 0. An idle reading that fails to come through should also count as a failed measurement. The file's header comment has to describe the three runs and the per-run peak memory, or it will contradict what the program prints.

This is a benchmark and not a test, so correctness belongs elsewhere. The payload test that decodes with 1 and with 4 threads, validates first, and compares every file's size and CRC is what guarantees the three modes write identical files. In the benchmark, runOnce still reads back and verifies, so a wrong parallel result fails the run instead of quietly producing a fast time. I should probably check once that the child's atoi of the mode only ever sees 0 to 2, because only the parent calls it.